The code is wrapped at a narrower line width than the project now wants, so many function signatures, declarations and expressions are split over several lines for no good reason. That makes headers and sources harder to scan and leaves the formatting out of step with the style the whole codebase should follow. The sources should be reformatted to the wider style everywhere. Behaviour must stay exactly the same.

Right now the wrapping comes from the old, narrower width. equal_vectors breaks its parameter list after the optional count. The Complex comparison lambda in equal_vector_c splits its && over two lines. sort_r spends three lines on a body that is a single return of index_sort. Other files have the same pattern: adding_numors_scanban_diffpattern, powdernumors_to_diffpattern, allocate_powder_numors, spline_interpol, the read_*_keytype declarations and others all wrap earlier than they need to. I'd rather run the formatter over every source and header with the new settings than fix lines by hand. By hand I would certainly miss spots and end up with mixed styles. It also has to be a formatting-only change across all files, so later diffs show only real edits.

One detail in index_sort: the formatter puts the while of a single-statement do-loop on its own line, as in "do ++i;" followed by "while (v(i) < a);". It reads a little oddly, but it is the same do-while, so the partition loop still advances i and j the same way before the j < i check. Short bodies that fit, like sort_r, get folded onto one line. Nothing should change except whitespace and line breaks. To check that, the build must produce the same behaviour, the existing tests must pass unchanged, and a formatter check run over the tree should report no remaining differences.